Automatic recognition is wired into the main window today. The loop that reads frames, finds moving objects, shows them and waits for keys all sits in one window slot, so it cannot be driven or tested without the window. It also only draws unnumbered boxes. Users want to draw counting lines and regions on the picture. Objects crossing a line should be counted. Ignored regions, and everything outside watched regions, should produce no detections. Objects should keep numbers across frames, and a video file should allow seeking mid-run. The saved boxes must stay exactly as the plain calls give them.

Today `Kestrovix::onOpencvpic` does everything in one place. It starts the background audio, hides the progress bar, opens the source, and builds a `serve` lambda that pumps `waitKeyPumping` and checks `runGoesOn(generation)`. Then it loops. Each frame is cloned into `result`, `markMovingObjects` both finds and draws the boxes, `maskWithBoxes` swaps the view if `maskView` is set, and `results.frameShown` is called with `RunResults::noIdentity`. It ends with `finishRun` and `quitIfClosed`. Finding and drawing are fused all the way down: `boxMiddlingContours` calls `cv::rectangle` while it collects rects. So I cannot get the boxes without also painting a picture. There is also no seam where something other than the window can receive the frames or decide to stop.

I want the loop to become a free function, `runAutomaticRecognition`. It takes the capture, the method choice, a scene analysis of lines and regions, the result files, and a sink that the window or a test implements. The sink answers whether to keep waiting on a slow source, and whether it wants pictures. Per frame it returns an answer: go on, stop, seek, or draw the same frame again. The window-specific parts (audio, progress bar, key pumping, status bar, closing) move to the window side, probably into whatever implements the sink there. The function returns whether the source really ended, meaning the sink did not give up waiting and `capture.error()` is empty. A finished run also hands the score to the sink when `results.isScored()`.

For detection I will split out pure finders, `findMovingObjects` and `findMiddlingContours`, and a small `drawBoxes` helper. I keep `markMovingObjects` and `boxMiddlingContours` as thin wrappers that find and then draw. Existing callers and the tests that compare saved boxes with "the plain calls" then keep their exact behaviour. I prefer this to adding a mask parameter to the drawing versions, because the runner must be able to skip pictures entirely when neither the sink nor a video file wants them. The region mask is applied with `bitwise_and` after the morphology, so ignored areas make no contour at all rather than being filtered afterwards. A box that straddles a region edge is cut, not dropped.

Identities come on when the method asks for them or when the scene holds any line, since a line has to count tracked objects. The tracker and a `LineCounter` then feed crossings into `results.crossed`, with the line numbered from one. On a seek that `capture.seek` accepts, I recreate the background model and the identity tracker and call `counter.forgetObjects()`. The scene is relearnt and no stale track crosses a line, while the counts themselves carry on. An "again" answer redraws the current frame with the new lines, but it must not feed the subtractor, the counter, or `frameShown` a second time.

Edge cases need care. Lines or regions that do not fit the frame size are reported once through the sink, and the run falls back to an empty analysis for the rest of it. I re-derive the detection mask only when `analysis.version()` changes, so regions edited mid-run apply without rebuilding the mask every frame. The detector and the band are fixed at the start, so a change made during the run applies from the next run. The fps for the tracker comes from the capture description. The header also needs the new declarations, and `drawIdentifiedObjects` for numbered boxes with trails.

Tests should pin down several things. Boxes saved from a run still equal those of `markMovingObjects` called directly. An ignored region leaves the other boxes unchanged. A line counts each crossing once, on the track that made it. Seeking restarts learning without double-counting. A stop answer still writes the results.